Qt-backed open/save dialogs misread names with double quotes

In the open and save dialogs, a double quote in the name box breaks the choice. A full path through a folder such as `say "hi"` saves a file named `hi` in the dialog's current folder instead of where the user pointed. A name with a single quote, like `12" stick.cpf`, is refused, and Enter does nothing. These dialogs choose one file, so the text typed should be taken as that one path, relative or full.

Separately, on a small screen the detail view cuts off the size, type and date columns. They should show whole.

Today `FileDialog` wraps `QFileDialog` for the `OPENFILENAMEA` calls. It turns off the name box's completer and then leaves the name to Qt. `accept()` reads `selectedFiles()`, checks the first entry with `Allowed`, and hands over to `QFileDialog::accept()`. `RunFileDialog` then reads `selectedFiles()` again. Qt treats a name box containing `"` as a list of quoted names, so `selectedFiles()` itself is wrong. Qt's own validation also disables the Open/Save button for an unbalanced quote, which is why Enter seems dead. Any fix that still goes through `selectedFiles()` or `QFileDialog::accept()` will hit the same parsing again.

My approach is to catch the one case Qt gets wrong and handle it myself. The rule is: if the name box text contains a quote, that text is a single path. I resolve it against `directory()` with `absoluteFilePath`, which passes full paths through and joins relative ones, then run it through `QDir::cleanPath`. A small helper returns that path, or an empty string when there is no quote, so every other name still goes through Qt unchanged. I avoid escaping the text or re-splitting Qt's list, because any parser of my own would be a second guess at Qt's grammar.

In `accept()`, when the helper gives a path there are two outcomes:
- If it names a directory, the dialog navigates there and clears the name box, as Qt does for a typed folder.
- Otherwise it goes through `Allowed`, so the overwrite question still comes up. If allowed, I store it and call `QDialog::accept()` directly, skipping `QFileDialog::accept()` and its re-parse.

`RunFileDialog` then needs to ask for the stored path, falling back to `selectedFiles()`. A small `Chosen()` accessor does that, so the rest of that function, including `WithDefaultExtension`, stays as it is.

The disabled button needs two fixes. First, I connect to the name box's `textChanged` and re-enable the button whenever the text holds a quote. My connection comes after Qt's internal one, so it runs after Qt's check. I find the button through the `QDialogButtonBox`, using `Save` or `Open` by `save_`. Second, in case Qt's check disables the button again by another route, an event filter on the name box takes Return and Enter and calls `accept()` directly when a literal path is present. Other keys pass on to `QFileDialog::eventFilter`.

The columns fix is small. I find the `treeView` child and set its header to `ResizeToContents` for every section. Section 0, the name, gets `Stretch`, so it takes whatever room is left.

`closeEvent` also has to change. Elsewhere, disabled top-level windows now keep their widget enabled, so they draw normally, and an application-wide filter drops their input instead. That means `isEnabled()` no longer tells whether a question is open over the dialog. I check `IsWindowEnabled(handle)` instead, matching the same change in `RestoreFocus`.

Tests should save with quotes in several shapes and check the path that comes back:
- a full path into an existing file under `say "hi"`, which must ask before replacing;
- a full path into `5" screen`;
- a bare `12" stick.cpf` in the current folder;
- a relative path through the quoted folder.

After all of these, no file named `hi` may exist. A second test should put a sized pattern file in a narrow detail view and check that each column is shown at least as wide as its content needs.